The main form's source carries everything itself: the font building with its fallback for the Japanese Gothic face, the keyboard shortcut table, and the button tooltips. Split these concerns out so the form's code covers only the window, its controls and layout, and is easier to read and change.

Right now the form class declares a nested FontSet of message, fileName and label handles, plus a static CreateFonts and a CreateToolTips member. The form's source also holds, in an anonymous namespace, the face-installed check, the 96-DPI message-font lookup, the accelerator table and the tooltip texts. None of this depends on the form's state. I'll move the fonts into a new form_fonts unit that exposes a FontSet and CreateFontSet(scaleDpi), and move the accelerators and button tooltips into a shortcuts unit with free functions, the tooltip one taking the form HWND and instance. That's better than keeping private statics, since the form only consumes the results.

The header loses CreateToolTips and the nested FontSet, and gains the form_fonts include. The form's source drops commctrl and gains the shortcuts header. Its call sites need to switch to CreateFontSet and CreateButtonToolTips, and the member holding the fonts has to use the relocated type. Behaviour should not change. A quick check should confirm that the fallback font still appears when the Gothic face is missing, that the tooltips attach to the Load, Save and Exit buttons, and that Ctrl+plus and minus still zoom.